The event controls in the client window (edit, delete, delete action, add action, clean, and the move controls) get out of step with the event tree. The tree can change in ways that no handler covers: keyboard navigation, row inserts and removals, resets. The controls should always follow the current item and its event, however the tree changes.

Right now each operation fixes up the controls by hand. appendSelectedActions sets ui->moveValue's maximum after adding references. cleanEvent turns off ui->cleanEvent. The delete paths disable individual buttons or call updateEventControls. Any path that forgets, such as keyboard moves or deletions that leave a neighbour current, leaves the controls stale. I am making EventBox raise one signal, currentOrItemsChanged, whenever the current item, the selection, or the rows under the current item's event change. The window then updates its controls from that one signal. With that in place, these scattered ui-> calls are redundant and can go, and this file no longer needs ui_trelonclient.h.

There are edge cases. Bulk operations on many events should notify only when the current event's rows change. A removed current item's event should have its rows recounted after the neighbour takes over. Destruction must disconnect from the model. Tests should pin the control states after keyboard navigation and after deleting references or events.